When two test programs run side by side, each with its own OBD simulator on a pseudo-terminal, one sometimes fails to open its port because the device is reported as locked. This happens when one simulator stops, or its line vanishes, and the other is then given the same pseudo-terminal number while the first program's port is still closing and still holds that device's lock file. A stopped simulator should never let its device number go to another program while that number's lock may still exist.

Today `ObdSimulator::Start` opens a pty master and keeps one slave descriptor, `slaveKeep_`, open so the line exists between the program's openings. Both `Stop` and the vanish path in `Run` close the master and `slaveKeep_` right away. Once the last descriptor closes, the kernel can hand the pty number to the next caller. The port in this program, as it closes, shuts the device first and drops its lock file afterwards. In that gap a test program running beside this one can receive the same number and find it locked.

I could try to order the shutdown so the lock is gone before the slave closes. That would mean waiting on the port, which this class does not control. It would also mean doing it in both places, including the vanish path that runs on the simulator thread. The simpler fix is to never give the number back while this program runs: the slave end of a stopped simulator stays open until the program ends. I will move the descriptor into a process-wide static vector behind its own mutex, because `Stop` and the `Run` thread can both hand descriptors over. The master still closes as before, so the line still disappears for the reader. Only the number is held. The cost is one leaked descriptor per stopped simulator, which is fine for test programs. I also need to add `<vector>` and update the comment in `Start`.

A test should run two simulators that start and stop repeatedly, or vanish, alongside port openings, and check that no opening fails on a stale lock. It should also check that after `Stop` the slave descriptor is still open.